When a sphere's centre lies far outside the drawing buffer, well beyond what 16-bit coordinates can hold, the sphere rasterisers can still paint into the buffer. Their clip rectangle is tightened using edge values that wrap around when squeezed into 16 bits, so a sphere tens of thousands of pixels away can end up with a clip that covers visible rows. Both the plain and the red/cyan 3D sphere drawing need to paint nothing at all for such spheres. They should also leave the caller's clip rectangle empty and never let it grow beyond where it started.

Right now `DrawSphere` tightens `clip` one edge at a time. For example, when `clip.bottom > cy + r` it stores `int16_t(cy + r)`. The comparison itself is done in 32 bits, but the stored value is cut down to 16. Take a centre row of -40005 with radius 5. The bottom edge is -40000, so the comparison fires, and after the cast to `int16_t` it becomes a large positive row. The loop from `clip.top` to `clip.bottom` then runs over far more rows than the original 0 to 40, inside the buffer and past it. A centre far below the buffer has the mirror problem: the top edge wraps to some arbitrary row and ends up above the bottom. `DrawSphere3D` repeats the same pattern for `red` and `cyan`. It clamps both vertically against `cy` and horizontally against `hR` and `hC`.

My fix is a small helper that intersects a clip with the sphere's square entirely in 32-bit arithmetic, using `std::max` and `std::min` against the current edges. Narrowing the result back is then harmless, because when the intersection is non-empty each edge lies between the old clip's top and bottom, or its left and right, and so fits in 16 bits. If the intersection is empty, I collapse the clip by setting `bottom = top` and `right = left`. The clip stays a valid, empty rectangle and never grows. The loop over `py < clip.bottom` then does nothing. I don't want to simply check each sum for overflow before the existing per-edge assignments. That would keep four nearly identical lines in two places, six in the 3D case, and it would still leave the empty case as a reversed rectangle. One helper called once for `clip`, and once each for `red` with `hR` and `cyan` with `hC`, replaces all of it.

In the 3D routine the row loop is driven by `cyan`. If `red` collapses while `cyan` does not, whatever uses `red`'s columns inside the loop must respect an empty `red`. That still needs a look. The caller that plots bodies is being given its own early return for bodies off the buffer or with a huge radius. The rasteriser should not depend on that, though, because the clip is an in/out parameter that other callers may pass as-is.

The test should draw into a 40 by 40 clip with the centre column inside the buffer and the centre row far off in each direction, say -40005 and 70000, which are large enough to wrap 16-bit arithmetic. It should then check that the returned clip is empty (top not below bottom), that its bottom has not grown past 40, and that every pixel in the buffer is still zero.